Three ways of ending a writing session misbehave. First, words that could not be saved go into a recovery file, and the next start names that file in a box to whoever signs in, even to a different author on the same machine. Only the author who wrote the words should be told, and that author should be told until they close the box. Second, a chapter or volume name that is still being edited, never confirmed, gets stored when the session ends, the author is signed out, or Escape is pressed. Third, keys typed just before the platform forces a sign-out can be lost. None of these may happen.

Each of these shows up only in a running client, driven through real X input and a platform that can sign the author out mid-session. So I am adding the checks to the process-level quit tests, which already start the client, seed a book and read the stored database afterwards. The in-process recovery tests now call `TextRecovery::untold`, `takeUntold` and `keep` with a uid. Callers such as `keepUnsavedWords` and `secureEditorText` pass `CPublicManager`'s `userInfo.uid`. What is still missing is proof, end to end, that a second author's start names no file. I also want proof that the first author's box clears the `.untold` mark only once it is closed, including by Escape.

Several tests need the same setup, so I am turning repeated pieces into helpers. `signOutEndsEveryOpenDialog` keeps a lambda that checks the sign-in dialog is the only window; it becomes the member `signInAlone()`. `holdSignInAgain()` starts the fake platform and answers `/author/info` with "code300". It also faults every other path with "drop", so the profile request waits until `releaseHeld()`. `rememberAuthor(uid)` inserts the user if needed, gives it a token and saves it as the last login, so the next start signs that author in. `storedRows(sql)` reads the first column from the database file and returns "(unreadable)" on failure. The recovery test uses it to drop the refusing trigger between starts.

For the recovery case, author 10001 types while chapter updates are refused, and the platform then signs them out. Exactly one kept file should contain the typed letters, with its `.untold` mark beside it. Author 10002 then starts and opens the memo list, which waits for whatever the start shows first. No box should name the file, and the mark should still exist. Finally 10001 starts again: the box appears, and the mark stays until Escape or a close reads it.

The unconfirmed-name test covers the chapter rename box and the new-chapter box, each ended by session end, sign-out and Escape, plus one volume rename ended by session end. `seedBook` now records each name box's left border, a point on its first letter, and the tree's `rowHeight`, so the test can tell when the box is open and when the typing has reached it. Afterwards the chapter names must be unchanged. With a new chapter that means "第一章,第二章 ", the new row's default name, trailing space included. The volume names must also match what was there before, and `tb_job` must hold no jobs of type 1015 or 1032.

The forced sign-out test needs the client stalled while keys pile up in its queue. A new `ClipboardHolder` owns CLIPBOARD on its own display connection and its own thread. It refuses every selection request at once, except that after `holdNext()` it leaves the next request from another client unanswered. The test's own connection is told apart by its resource id base, so the test's own requests are still answered. The test first uses Shift+Home to make the client take PRIMARY, so that selection work is already done. It then presses Ctrl+V and types fourteen letters while the paste hangs, then releases the sign-out. Qt gives up on the clipboard after five seconds, and the reply is handled before the queued keys. The letters must still end up in the stored text or, when the database refuses, in the recovery file.

One edge case matters in the client itself. During that teardown the writing window can be mid-destruction while queued keys arrive. So `creationWindow()` probably has to return null once `Widget_Creation`'s destructor has run, which means using `qobject_cast` rather than a static cast, and its callers have to check that pointer.